The test helper that answers and records message boxes lives inside one window test file. Now the method choice (own method, method pages) needs tests in another file too, and those need the same fake message service. Make it usable from more than one test file without copying it.

Right now this test file defines RecordedBox and MessageRecorder in its anonymous namespace. MessageRecorder overrides TMessageService::Show. Each call records the icon, caption, text and whether an owner widget was passed, then returns the preset answer, which defaults to QMessageBox::Ok. last() gives the most recent text. The window class is gaining a method-choice part: handlers for the trackbar, the own-method checkbox and a clickable label, plus an OwnMethodGUID field. Tests for that will probably have to check the messages the user sees, so they need this recorder as well. Keeping a copy in each test file would let the two drift apart.

I'll move both types as they are into a shared header, MessageRecorder.h, and include it here. This file keeps using MessageRecorder under the same name. The header needs its own includes for QMessageBox, QString, std::vector and the message-service interface, and it has to sit in the test build's include path. It should stay header-only, with no anonymous namespace, to avoid surprises across translation units. A test should show that the existing window tests still compile and pass unchanged.